The two-client room test checks that the joiner's own room chat shows its ready message. It never checks that the room's creator learns the joiner is ready. The start could then succeed even though the host's room list is wrong. The test should confirm that the host sees the joining pilot marked ready before the host presses start.

Today Observe reports a fixed set of things, one per slot in SShown: the start line, room chat rows, the match flag and others. Each slot prints only when its line changes. In Start, after the joiner's ready message appears, the test clicks the host's start button and waits for the match to begin. Nothing tracks the per-client ready state in the room, so the host's view of who is ready is never checked. I add one more observed kind, which means growing the lines array from 12 to 13, or index 12 would overflow. While ROOMMENU is open, the new line walks the eight client slots through GUI_GetClientInfo. It appends the name of every slot whose state is 3 and whose ready flag is set, after a "ready" prefix.

I read the client info structure directly rather than scraping a list control. The ready mark is probably a per-slot flag and not text. I'm treating state 3 as an occupied, connected slot, which is probably right but needs a look. When the room dialog is closed, the line is just "ready", so an open room with no one ready looks the same as no room, which is fine for this check. In Start, I wait on the host for a ready line containing BOBPILOT and check it before the start click. That pins down that the ready state is copied to the creator.